Favourites are stored in a shared ini-style file under a common section. A game title or a user caption can hold a carriage return, line feed, tab or DEL character. Saving such a favourite can break the stored line. Text after a line break, such as "show_one_nr_files=1", then turns into its own key in the shared section, and the favourite loses its state. Control characters in titles and captions should be cleaned like the other separators already are, so every favourite stays on one line and round-trips intact.

CleanFavoriteText already turns a bar into a space, turns double quotes into spaces, and drops square and curly brackets and angle brackets. The existing table test pins this: "A|B" becomes "A B" and "[x]" becomes "x". Control characters are probably passed through unchanged today. A title like "Lotto\r\nshow_one_nr_files=1" is written into the favorites value, and when tMemIniFile reads the file back, the part after the break probably parses as a separate key in "cvcommon". The stored favourite is then cut short at the break.

The fix belongs in CleanFavoriteText, because titles and captions already pass through it on the way in. Each of CR, LF, tab and DEL should become one space, keeping one character for one character as the bar rule does. So "NY\r\n649" becomes "NY  649" with two spaces, and "a\tb\x7F" becomes "a b ". I keep the spaces rather than stripping the characters so words do not run together. Escaping is the other option, but it would change the file format for every reader, and the separators are already handled by substitution. I still need to check that Add and SetCaption both clean their inputs. Whether the state field needs the same handling is worth a look.

The table test gets the CR/LF and tab/DEL cases. A fixture test records the keys of "cvcommon" before anything is added. It then adds a favourite whose title and caption hold breaks, and sets a caption holding "\r\nusedby=0". The only new key afterwards should be "favorites". On reload, the test checks the count and the cleaned titles and captions, and confirms each state survives.